The game never remembers how far a player got. Every session starts again from the first level, and a finished level's time is forgotten. Players want to continue from the furthest level they reached, in the campaign or in a folder of custom levels. They also want to pick a level to play, to see an optional on-screen run timer, and to get a hint on the welcome screen that continuing is possible.

Today GameWindow offers StartNewGame and RestartLevel and nothing between them. It stores rules, the world, the queued menu commands and levelFiles, which holds only the file name of each custom level, but it keeps nothing across sessions. Progress therefore needs an owner in the window. I'm adding a Progress member from a new progress header, plus a ContinueGame entry point next to StartNewGame. KeepProgress takes the FrameStart and records the level reached and any finished level's time. Progress has to be keyed to which set of levels is being played, and a file name alone cannot tell two folders apart. So I'm adding sourceNames to hold the path of each custom level and folder by index, alongside levelFiles. Probably the menus also need new commands that the Queue path routes to ChooseLevel and PlayFolder.

For display, FrameView gains SetTimer, which skips repaints while the shown tenth is unchanged, and SetContinueHint. The hint is drawn only on level 0 in the welcome pane while not paused, so ShowContinueHint only has to set or clear the text. ShowTimer toggles the corner label. Tests should pin down three things: ContinueGame resumes the furthest level for the same source, progress from one folder never leaks into another, and a restart never lowers the recorded level.